The internet check that runs before an FTP update does more than it should when the configured address is an ftp:// URL. It is meant only to find out whether the server can be reached. Instead it logs in: the user name and password go to the server before the real session has even started, and an extra login shows up in the server's records. The check should open the TCP connection, confirm it works, and close it, sending nothing, whatever the scheme. Credentials should go out only when the update itself connects.

CheckInternet builds a libcurl easy handle, passes it the URL as given, and sets CURLOPT_CONNECT_ONLY. It clears any proxy and allows "http,https,ftp" as protocols. The connect timeout and total timeout both come from timeoutMs, floored at one millisecond. The check succeeds only when curl_easy_perform returns CURLE_OK. With CONNECT_ONLY, an http or https URL stops once the connection is up, which is exactly what a reachability probe needs.

An ftp URL behaves differently. For FTP, libcurl treats "connected" as including the control-channel handshake: it reads the greeting and sends USER and PASS. So the probe logs in to the very server the update is about to use, and it sends whatever user info the URL carries. That is the fault: the probe is not side-effect free for the one scheme this client actually depends on.

One option is to open a raw socket ourselves for FTP. That would bring back name resolution, IPv6 handling and timeout logic that libcurl already does for us, and the same code path for every scheme is worth keeping. My plan is to rewrite an ftp URL before handing it to libcurl. I parse it with QUrl and, when the scheme is "ftp", switch the scheme to "http". I pin the port to target.port(21), so an explicit port survives and a missing one becomes 21 instead of HTTP's 80. I also clear the user info so no credentials remain in the string. Under CONNECT_ONLY, HTTP sends nothing after the TCP connect, so the probe reaches the same host and port and only connects. I serialise the URL with QUrl::FullyEncoded before converting it to UTF-8. That keeps percent-encoding intact, and an IPv6 host keeps its brackets. Because ftp can no longer reach libcurl from this path, I narrow CURLOPT_PROTOCOLS_STR to "http,https". Any ftp handling in libcurl here would be unexpected and should fail loudly rather than log in quietly. The proxy clearing, NOSIGNAL and the timeouts stay as they are.

Edge cases: a URL with a path after the host is fine, because the path is never requested. User info that contains a password has to be removed completely, not just the password part, which is why the whole user info is set to an empty string. Scheme comparison is against the lowercase "ftp". QUrl normalises schemes to lowercase, so mixed case in settings should still match, but I want a test to confirm that. http and https URLs pass through unchanged apart from re-encoding.

While I am in this file I will also expand the one-line function bodies (Discard, WithSlash, connected, localPath, the accessors, the State constructor) and wrap the long rename-error line. That matches the formatter settings the neighbouring sources are moving to, so the tree stays consistently formatted. These edits carry no behaviour change.

A test should start the local FTP test server and point the check at its ftp URL with credentials and the server's port. It should assert that the check returns true and that the server records no login attempt. It should also assert that an unreachable port still yields false within the timeout. In the connect-failure cases, some hosts may not contain the %1 port placeholder, for example a fixed unreachable address. So the parameterised test should substitute the port only when %1 is present.